The audio interface's plain point type for listener and voice positions is called Vec3. That name is generic enough to be mistaken for, or clash with, other vector types in the project. It should get a name that clearly marks it as the audio layer's own point, with no change in behaviour.

Today the audio header declares a small struct, Vec3, holding x, y and z, each defaulting to 0. PlaceListener takes it for position, at and up, SoundStart::position stores it, and MoveVoice takes it. A name that short and common is likely to collide with, or be confused with, another vector type, probably one declared elsewhere or pulled in later. The audio layer only needs somewhere to carry coordinates through to OpenAL. I could instead reuse core::vector3df, which the calling side already converts from, but that would tie the audio header to the engine's math types. So I keep the struct as it is and give it a name that belongs to sound, with the same fields and defaults.

Every use has to follow. That covers the PlaceListener and MoveVoice definitions, the value-initialised point PlaySound uses for atListener voices, and ToVec on the calling side, whose return type changes while its name can stay. Nothing about what reaches alListener3f or alSource3f should change. A test should confirm that a placed listener and a moved voice still pass the same coordinates through, and that an atListener voice still starts at the origin.